Filtering a log view by level or by a field filter currently parses every line as JSON before it can be rejected, even when the line's raw bytes plainly cannot match. On large files this makes filtered views slow. Lines that cannot match should be dropped cheaply, without changing which lines a view shows.

Today `CompiledView::matches` gives its verdict by parsing each line and running the level filter, the field filter and any field search against the parsed object. Lines that are not JSON objects fail every test that needs fields. If a level or field filter rules out most lines, nearly all of that parsing is wasted. I want a cheap look at the bytes first. The level filter gets a prefilter built from the level key probes. The field filter gets a flag, set only when its needle can be rejected just because it is absent from the raw bytes. The likely risky cases are needles with escapable characters (quotes, tabs, slashes, non-ASCII), numeric needles like "12" or "1.5x", dotted or nested keys such as "log.level", and oversized lines. For those the flag probably has to stay off so the full path decides.

The quick rejects must never change a verdict, so I keep the old behaviour reachable as `matches_in_full`. It parses and tests every line. The tests and a fuzz target can then check that both entry points agree for any line and view. The fuzz input should vary the level, the exact versus at-least mode, the key sets, the field needles, the oversize flag and the first-line flag.